On the ear-tag maintenance screen, the tooltips of the buttons that reorganize the slaughter sequence and undo that reorganization write "Sequencia" without its accent. Their captions already use "Sequência", so the tooltips look sloppy next to them. They should be spelled correctly.

In the TF_ManutencaoBrincos constructor, btnReorganizar and btnDesfazer are created through adicionaBotao, which takes a caption and a tooltip. The captions "&Reorganizar Sequência de Abate" and "D&esfazer Reorganização Sequência" are accented correctly. The tooltips "Reorganizar Sequencia de Abate" and "Desfaz a Reorganização da Sequencia de Abate" drop the circumflex. These are plain text errors in the literals, so I only correct the two strings and leave the object names, icons, red bold style and connections untouched.

The same kind of cleanup is going into the detail screen, where "Selecinado" becomes "Selecionado". Other user-facing strings in the eartags area probably deserve a quick look for the same slip. A test probably isn't worth it for text. At most, a UI check could compare each button's toolTip against the expected accented string. The object names stay the same, so anything that looks the buttons up by name keeps working.